Several test sources, including the point-set repair test for the info command, do not match the project formatter's output under the line length now wanted. Please bring them into line so format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In CliRepair.InfoReadsAPointSet, the EXPECT_NE call keeps result.out.find( on its first line and aligns the continued string literal under the find argument. Under the narrower line length now wanted, those lines are too long, and the formatter would lay this out differently. Its layout breaks right after EXPECT_NE(, indents the find call by four spaces, keeps the second literal aligned under the find argument, and puts std::string::npos on a line of its own. Other test files need the same kind of reflow: long EXPECT lines wrapped before the << message, function signatures split across lines, and initializer tables laid out one entry per line or in aligned columns.

I keep this to whitespace only. I could shorten the expected JSON or pull it into a named variable, but that would change test content in what is meant to be a formatting pass. The two adjacent string literals still concatenate into the same text, so the search string is unchanged. The << result.out message stays attached to the assertion. No new test is needed. The existing tests must still pass as they are, and a formatter check over the test tree should report no remaining differences.